A certificate from the verifiable draw is often passed through a Windows editor or a chat program before someone checks it. Today the checker rejects such a copy as tampered even when nothing in it changed. A byte-order mark or CRLF line ends fail at "title", and a missing final line end fails at "result". Copies like these should verify as valid. Real tampering must still be caught and the field named. A file that is not UTF-8 text should get its own plain message. The reference checker in tools/ must give the same verdicts and exit statuses.

Today `CheckCertificate` reads the text strictly: fifteen lines, each ending in "\n", nothing before the first and nothing after the last. The test data for rejected certificates pins that down. A leading byte-order mark and CRLF line ends are both reported as "title", and a chopped final newline is reported as "result". A user who opens the certificate in Notepad or pastes it through a messenger therefore gets "证书无效：title". The certificate's content is untouched. Only bytes that no hash covers were rewritten.

I want the reader to normalise what a copy typically does to the framing, and nothing else. That means dropping one UTF-8 byte-order mark at the start and treating "\r\n", "\r" and "\n" each as a line end. The last line may have its end or not. Blank lines at the end, empty or holding only spaces and tabs, are dropped. I am putting this into its own `CertificateLines`, declared in a new certificatecheck.h together with `FieldNames`, `CheckCertificate` and an `IsUtf8Text` predicate. That moves reading out of notary.h, which keeps writing.

The checker then needs a few notary helpers that are probably internal today. `AdmissibleCount`, `JoinNumbers` and `Commitment` become declarations in notary.h. I prefer this to loosening the existing parser in place, because splitting lines once and checking fields against that list keeps the recomputation code unchanged.

The tolerance has to stop short of hiding changes. Two byte-order marks still fail at "title". A blank line inside the certificate still shifts the fields, so "max" is reported. A line after trailing blank lines, such as "\r\n\r\nnote=1", is still an extra line and is reported as "result". Tampering inside a normalised copy must still name the right field. A changed result under CRLF and a mark fails at "result". A changed input under CRLF fails at "key". A changed count with CR ends fails at "fingerprint".

Text that is not UTF-8 at all gets the message "证书文件不是 UTF-8 文本" rather than a field name. `IsUtf8Text` rejects overlong forms, surrogates, anything above U+10FFFF, and NUL bytes. The NUL check is what catches UTF-16 text. A GB18030 title fails the validity check.

Other parts have to follow. The Python checker in tools/ needs the same line rules and the same non-UTF-8 message. I am fixing its exit statuses at 0 for valid, 1 for invalid and 2 otherwise. `VerifyCertificateFile` should return a status plus text instead of an optional string, so the window decides validity from the status and not by comparing strings. It should also refuse an oversized file before reading it, with a message containing "太大". The existing window tests move to reading `.text`.

The tests should do the following:
- Move the byte-order mark, CRLF and missing-final-newline rows out of the rejected list, and add the new rejected rows described above.
- Add a `handledCopies` table where each row carries the exact expected verdict: as written, CRLF, CR, mark, no final end, mixed ends, trailing whitespace lines, the tampered copies, UTF-16 and GB18030.
- Compare that verdict against `Verdict` for UTF-8 input, or against the non-UTF-8 message otherwise. `Verdict` then loses its `[[maybe_unused]]`.
- Run python3 on the same bytes written to a temporary file, and check its stdout line and exit status.
- Skip the Python part on Windows, or when python3 is missing.